When a key in the pasted list has no matching row, the result gets an empty line in that place, and the "result copied" message gives no sign of it. A user who pastes the result without looking can lose a score. The message should name those keys, so the gaps are seen before pasting.

The message after a run is changing. When some keys leave empty lines, it will add a line after the copied text, of the form "有 N 个关键字没有找到数据，结果中是空行：…。", and that line names the keys. The other tests now expect exact strings. In this file, verifyDelivered in HostileInputTest still demands that the last message equal messageText::resultCopied exactly. Its hostile inputs, random pasted characters, may or may not give keys without rows. Working out the exact key list for each data row would copy the engine's logic into the test, so I loosen the check instead.

The message may be the plain copied text. Or it may be that text followed by "\r\n有 ", with exactly two "\r\n" in the whole string, and containing "，结果中是空行：". The count of two checks that the names sit on one line of their own. I take the copied text to hold one "\r\n" of its own, as other tests suggest, though that needs a look. If a hostile key itself held "\r\n", the count would break. Since keys are split on line ends, it probably cannot. I use QVERIFY2 with the message itself, so a failure shows it.